Registering the embedded font costs memory twice over. The bundled TTF is about 5 MB, and it is read into memory once when it is registered and again when text is first drawn with it. I want the application font available at the same point as now, but without the program holding duplicate copies of the font data.

Right now embeddedFontFamily() calls initResources() and then registers the font by passing its resource path to QFontDatabase::addApplicationFont. A font registered by file name gets read into memory during registration and read again when it is first rendered. Each read is a fresh 5 MB heap copy of the TTF, even though the bytes are already compiled into the binary. The fix is to hand Qt the data directly with addApplicationFontFromData. I'll open a QResource on the same path, and if the resource is stored uncompressed, wrap its memory with QByteArray::fromRawData so nothing is copied. That is fine because resource data lives for the life of the program.

If the resource turns out to be compressed, raw data would be unusable, so in that case I fall back to uncompressedData(), which allocates. The resource build settings probably still need a check to confirm the font is stored uncompressed, because otherwise the saving is lost. The family lookup through applicationFontFamilies and the empty-string fallback stay as they are. A test should confirm that a non-empty family is still returned. Resident memory after a download could be compared using the bench probe.